The test platform simulates a full disk under a limited folder. Today, truncating, rewriting or renaming over a file there never gives back the space that file used. Later writes then hit "disk full" too early. Tests of take-back and replace paths report failures a real disk would not.

The test platform tracks spaceLeft for paths under limitedFolder. Fitting takes bytes from spaceLeft on appendFile and rewriteFile. But truncateFile and renameFile just forward to system_. rewriteFile charges for the new content without first crediting the old content. So any file that shrinks or is replaced stays counted at its largest size. The writer now appends an end-of-line, probably adds a take-back step when the first file fails, and rewrites files. A fuzz oracle that treats the disk as real will disagree with what the rig reports.

I'll add one private helper, Free(path, keep). It reads the current size through system_->fileSize and credits back everything above keep. It only does this when the limit is active (spaceLeft >= 0), the path starts with limitedFolder, and the size exceeds keep. A missing file should come back with a size that is not above keep, so nothing is credited; that still needs a quick check. truncateFile frees down to the new size. rewriteFile frees to zero before fitting the new bytes. renameFile frees the destination to zero, because the file it overwrites disappears.

I'm keeping this as one shared rule rather than adjusting spaceLeft separately in each override. I'm deliberately leaving the source's own room alone when a file moves into or out of the folder.

A test should fill the disk, then truncate or replace a file, and check that the freed bytes can be written again.